In the desktop app, pressing a shortcut that also belongs to the menu fires the menu's action even when the page would handle that key differently, or should ignore it, for example while one of the page's own dialogs is open. The page should get each key first, and only keys it does not handle should trigger the menu's accelerators. Then shortcuts behave the way the page intends.

Today the window keeps GTK's default key handling, which checks mnemonics first, accelerators next, and only then passes the key to the focused widget. A menu accelerator therefore takes the key before the WebKit view sees it. The page binds the menu's keys itself and knows when they apply, so it loses control in exactly the cases where it should hold the key back. I want to reverse the order. I'll connect a "key-press-event" handler on the window that calls gtk_window_propagate_key_event first and gtk_window_activate_key only when that returns false. WebKit handles keys asynchronously: it claims every key at once, and a key the page didn't handle comes back through the window a second time. On that second pass propagation probably fails and the accelerator fires.

One trap here: my handler must not fall through to the default window handler. That handler would send the key to the web view again. So after the accelerators I'll run gtk_bindings_activate_event on the window myself and always return TRUE. I also need to declare the new static handler in the header. A test should check that a menu shortcut reaches the page first, that it fires the menu item only when the page leaves it alone, that it does nothing while a page dialog is open, and that a key is never delivered to the page twice.